The interactive terminal dialog, its DSN picker control and the interactive options presenter name their data members with a trailing underscore (screen_, picker_, password_ and so on). That style differs from the plain member names we want across the code base, and the mix makes these classes read differently from their neighbours. Please rename the members to plain names throughout these classes. Behaviour must not change at all: the form, key handling, password wiping, DSN selection and painting should work exactly as before, and all existing tests should still pass.

Today the dialog class keeps its state in members such as screen_, lister_, options_, picker_, lastSelection_, focus_, result_, message_, password_, actions_ and their siblings. The constructor, the destructor's Wipe call, the DSN setters and getters, OnInitDialog, DoModal, OnOK, MoveFocus, OnKey and Paint all use these names directly. The change is a mechanical rename to the same names without the underscore, and nothing about the logic moves: the same conditions, the same field cycling and the same paint order of fields, buttons, picker and message box.

The only places that need thought are where a member and a parameter now share a name. In the constructor, screen(screen) and lister(std::move(lister)) are fine, because a mem-initializer name is looked up as a member while the expression inside the parentheses finds the parameter. The body assigns options, which has no matching parameter, so it needs no qualifier. SetPassword is the one that matters: its parameter is called password, so inside the body a bare password refers to the parameter. Without qualification, Wipe(password) would act on the caller's const string rather than the stored one, and the assignment would not store anything in the member. Both uses therefore need this->password: first wipe the old member value, then assign. In the header the same applies to SetActions, SetLogLevels, SetUserName, SetSchema, SetObjectName and SetTargetDatabaseId, whose parameters carry the member names. SetActionIndex and SetLogLevelIndex take a parameter called index, so they can assign directly.

Elsewhere a bare name is unambiguous. OnKey's edit(password) and cycle(actionIndex, actions) run where no local or parameter uses those names, so they still reach the members. The label, choice and text lambdas in Paint capture by reference with [&], which also captures this, so screen, focus and fieldWidth still resolve as before. The multi-line Put calls lose one character of indentation for their continuation lines, and I keep them aligned under the opening parenthesis.

The related classes are renamed in the same pass so the style is consistent. In the picker control, model_ would naturally become model. I am giving it a more specific name, pickerModel, probably so it stays clear of other identifiers called model; presenter_ becomes presenter and still gets the model by reference in the constructor. The options presenter gets view, password and the index members without underscores. Its free functions had function-local statics named actions and levels, which would now read like the member names, so I capitalise those locals to keep them distinct. Other code that reaches these members should go through accessors such as GetOptions, GetPicker, GetFocus and GetMessage, whose names stay the same. Any tests or friends that touch the members directly still need a look.

I considered leaving the underscores in only the classes that have shadowing parameters, or renaming the parameters instead. I rejected both: the aim is one convention everywhere, and the public setter parameter names describe the interface well. Qualifying with this-> in the few colliding spots is the smallest and clearest fix.

Since behaviour is meant to be identical, the existing tests for the dialog, picker and options presenter are the main guard. The one thing I want pinned down explicitly is SetPassword: after setting a password twice, GetPassword must return the second value. That would catch a missed this-> where the parameter silently shadows the member. A similar check that SetActions followed by OnOK yields the chosen action text covers the other shadowed setters.